An .xls sheet is read whole, and today a sound sheet whose cells hold more text than a read may keep is not refused as too large. Likewise, a number cell holding NaN or an infinity is taken as a value. Both need clear errors: the large sheet should fail as TooLarge and not be called damaged, and the odd number should mark the sheet as damaged.

The header documents TooLarge only as the rows asked for needing more text than a read may keep. That fits .xlsx, which is read by row range. An .xls sheet is read whole by open() through a forked freexl child, so there the limit has to apply to the whole sheet's cells. In the child I plan to cap the serialized cells at kMostSheetBytes. If the cap is passed, or the child runs out of memory, it answers with the header alone and the result kSheetTooLarge. The parent then maps that to TooLarge. Capping in the child stops the bytes from ever being passed and held three times.

The xlsx source should also reject any number that is not finite, with std::isfinite, and the .xls double path probably needs the same check. The class comment should record both. For tests, I want a 5 MB .xls of repeated text expected as TooLarge, and the error for a non-damaged kind must not say "bozuk".